Walking every record of a data set and putting it back on the record it started on is hand-written in several places (the grid export, report rendering, run-row collection), with slight differences. The run-row walk leaves linked views frozen and the cursor moved when a field read throws. All walks should behave alike: views held still, position restored, even on error.

Today the XLS sheet writer and the report renderer each declare a local Restore struct whose destructor tries GotoBookmark when BookmarkValid holds, swallows any exception, and then calls EnableControls. The run-row collection in RunRowsOf does none of that. It restores the bookmark and re-enables controls only after a normal finish, so an exception from AsString or push_back leaves the data set with controls disabled and sitting on another record. I want one template next to the DataSet class that takes the body as a callable. The three copies then collapse into it and cannot drift apart again. A free template with a lambda fits better than copying the struct a third time. It also keeps the loop body where it is, and locals such as onPage and members such as records_ stay reachable by capture.

Order matters. Controls are disabled before the bookmark is taken, and restoring happens before re-enabling. A failed GotoBookmark must still reach EnableControls. A test should throw from the callable and check that the data set is back on its starting record with controls enabled. It should also delete the starting record and check that the set stays where the walk ended. Other hand-rolled walks may exist and probably need a look.